Textured triangles in the affine subdividing rasterizer pay for texture wrapping on every pixel, and every row, even when all of a triangle's texture coordinates stay inside one repeat of the texture. That is the common case for ordinary meshes, so it costs time on the hottest path for no benefit. I want such triangles drawn faster. The output must be bit-for-bit identical to today's for every textured shader variant: colours and depths, with or without a clip rectangle, for coordinates near or exactly on the repeat edges, and when the bound texture changes between triangles.

Today FillRow in the affine path already has a fast case. When the sampler allows scaled fetches and the fractional u and v stay within 0xFFFF across the row, it packs u scaled by width-1 and v scaled by height-1 into one 64-bit value. It then walks pixels two at a time, reading lastRow[column - up * width] from that packed value. Each row still works out uEnd and vEnd and tests them before choosing that case. Each fetch also multiplies the row index by the width. For a triangle whose coordinates never leave one repeat, both of these are repeated work. The edge walk already steps every value linearly, so the value at a pixel is a base plus dx times the column plus dy times the row. Over the whole triangle the texture coordinates are just planes.

My plan is to decide once per triangle whether u and v stay inside a single repeat. If they do, each row is drawn straight from those planes. The texel address comes from a table of row starts, so the fetch becomes one table load plus the column, with no per-row wrap test. The table belongs to the rasterizer: TextureRowStarts builds a vector of pointers counted up from the last row, and rebuilds it only when the bound texture's pixels, width or height change. It gives nothing for empty textures or ones taller than rowTableMostRows, which defaults to 4096, so a huge texture never forces a huge table. I prefer caching on the rasterizer over putting a table in RasterTexture, so callers don't have to change.

To avoid two copies of the two-pixel loop, I'll pull it out of FillRow into FillPackedPixels, which takes a texelAt callable. The existing path passes its lastRow arithmetic, and the new path passes a table lookup. AffineRows also has to carry dy and the triangle's corner vertices, so the planes and the one-repeat check can be worked out from them.

The edge cases are where the two paths could disagree. Coordinates landing exactly on 0 or one below kOne must not fall on the wrong side of the repeat test. Triangles that cross repeats must still take the old path. Clipping moves where the first row and column start, so the plane has to be evaluated at the clipped start, not at the vertex. The cache must notice a new texture, including one with the same width but a different height. The 32-bit wrap in the stepping also needs to come out the same way.

The test should draw the same random triangles on two canvases, one with the table and one with rowTableMostRows set to 0, for every variant from kVariantTex up. Each triangle gets a random texture from three, including a tall 64x200 one and one with key 0. It also gets a clip rectangle half the time, and coordinates that are inside one repeat, touching the edges, or spanning several. Every pixel's colour and depth must match, and the guards must stay intact. Without a colour varying, the extra varying has to move into slot 2 where the variant reads it.